The data set keeps its count of undoable edits as a plain number next to the undo journal, and anything can overwrite it. Tests routinely set it by hand, either to fake unsaved edits or to zero it so the window closes without asking, which leaves the count and the journal disagreeing about what can be undone. I want the count to always reflect what the journal actually holds, so "unsaved changes" and "nothing left to undo" can never drift apart. All tests, including the edit-window tests, should keep checking the same counts through that always-consistent view.

Today `UndoCount` is a public integer on the data set, and the journal of undoable actions is kept beside it. The edit-window tests only read it. They check that typing 450 into a cell gives one entry, that an Escape reporting the former text brings it back to 0, and that Ctrl+Z takes 2 to 1 while Ctrl+Shift+Z and Ctrl+Alt+Z leave it at 2. Other test files write to it directly. They assign 1 to pretend there are edits, and they assign 0 so the window goes away at the end of a test without a save question.

The trouble is that there are two sources of truth. If a test sets the count to 1 with no journal entry behind it, a later undo has nothing to pop, yet the window still believes there are unsaved changes. If a test zeroes the count while entries remain, the reverse happens. Production code probably keeps the two in step, but nothing in the type enforces it. Any place that forgets to update one of them produces a state that no real user action could reach.

I'll make the count a read-only query over the journal, so `UndoCount()` is simply how many entries it holds. I considered keeping the field and adding a setter that also trims or pads the journal. That only moves the inconsistency around, because padding would need fake entries. Deriving the count removes the question entirely. Callers that need "no edits" clear the journal. Callers that need "one edit" make a real one through the cell-editing helper, which also puts the real text into the cell. Most of the files-list tests already set that cell text by hand alongside the fake count.

In this file every use is a read, so each one becomes a call. That covers the assertions after typed text, after Escape, after reports outside the table (column -1, column 4, column 11, row 11), after Ctrl+Z and the menu undo, the empty-journal undo, the long-text editor case and the loop over ways of ending an edit at the former text. The delete test's guard also becomes a call. It skips when fewer than two entries exist because the grid's selection may not be wired yet. The other files switch their assignments to `Journal.clear()` or `EditCell`. They include the random session's destructor, the fault tests that must let the window close, and the files-list tests. Their reads change to calls as well.

The edge cases worth holding to are the empty journal and its cap. An undo on an empty journal must leave the count at 0 and must not go negative. The random session checks the count stays between 0 and 200 and checkpoints at 190 before the oldest entry would be dropped. With the count derived from the journal, dropping the oldest entry lowers the count by the same step, which is what those bounds expect. An edit that ends at the cell's former text must leave no entry at all, not an entry that then cancels out.

The existing assertions already pin down what matters, so I'm keeping their numbers unchanged. One edit gives one entry. Escape to the former text leaves none. Modified Z chords leave the journal alone, and plain Ctrl+Z removes exactly one entry and restores the cell, its value and the column maximum. In the files-list tests, a real edit now stands behind each save question, so a "Yes" that saves should bring the count to 0 through the journal itself.